A daemon that blocks in a receive on its own UDP socket cannot be stopped promptly. The process-management layer currently blocks SIGTERM and SIGINT and reports them only through its descriptor, which is a signalfd. A program that does not poll that descriptor stays stuck in recv until a datagram or its time-out arrives. A stop request should also end a receive that is blocked on a socket the program names. The library should expose whether a stop is pending. Each stop signal should still appear once on the descriptor. This keeps shutdown under systemd fast.

Today OVsInit blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd for them, and that signalfd is the PMD descriptor. Because the signals are blocked, they never interrupt anything. A program whose main loop sits in recv on a UDP socket, instead of in poll on the descriptor, sees nothing until the receive returns on its own. The existing test SigtermMakesTheDescriptorReadableOnce records this with the comment "blocked: it waits in the descriptor".

The signal has to act while the program is inside recv, so it needs a real handler. The ovs.cc side swaps the signalfd for a non-blocking pipe. A handler installed with SA_RESTART bumps an atomic pending count, writes the signal number into the pipe and, if a socket is registered, calls shutdown(SHUT_RD) on it. I prefer shutdown to relying on EINTR. EINTR is racy, since a signal can land just before the recv starts. The SA_RESTART flag also means a plain receive simply resumes after the handler. A shut-down reading side makes every receive after it return 0 at once, so nothing can slip past. The header gains OVsStopWakes to register or clear the socket (-1 clears it, anything below -1 is an error) and OVsStopPending so the caller can tell a stop from an empty read.

Edge cases matter for the tests. A stop that arrives before any socket is registered must not be lost, so OVsStopWakes shuts the socket down at once when a stop is already pending. The pending count has to fall back to 0 once OVsReceive takes the request. A receive with SO_RCVTIMEO is not restarted after a handler, so the test loop has to retry on EINTR. Only the end-of-file result of 0 should count as success, never the time-out's -1.

In this test file I change the comment in the SIGTERM test from "blocked" to "handled", since the signal now runs a handler. I also add a helper that binds a UDP socket to 127.0.0.1 with a five-second receive time-out. The helper returns a Descriptor, so the test needs descriptor.h, netinet/in.h, thread, chrono and cerrno.

The new test walks both orders. First it checks that OVsStopWakes(-2) fails. Then it registers a socket, confirms nothing is pending, and has a thread send SIGTERM after 100 ms while the main thread blocks in recv. The recv must return 0 in well under four seconds, which rules out the time-out. After that a stop must be pending, the descriptor readable, OVsReceive must yield SIGTERM, and the pending count must drop to 0. In the second half I clear the socket and raise SIGINT with nothing registered, which must leave a stop pending. On a fresh socket, a non-blocking recv must first return -1, showing the socket is still open. After registering that socket, a blocking recv must return 0 immediately. OVsReceive must then yield SIGINT, the pending count must drop to 0, and the test clears the socket at the end. Clearing matters because the signal state is process-wide and a stale socket number could be shut down later.

Other code probably needs a look. The UDP server's receive loop is the obvious caller. Its own test shows that a shutdown on its fd ends the wait promptly. How the server hooks into OVsStopWakes is something I still have to check.